In the word quiz, some words of a topic never come up as the pictured word. In the twelve-word "Months" topic, words 9 to 11 are probably never asked. Every word of a topic should be able to be pictured, whatever the topic's size, so that no part of a topic goes untested.

The test everyQuestionOffersFourDifferentWords draws 300 questions for topics of 4, 9, 10 and 12 words through drawQuestion with the Fair source. It checks four different words, a full box order and the right box, and it collects the right boxes over all sizes. It never checks which word is pictured, which is choiceWords[0]. So a draw that picks the pictured word from too small a range, probably one capped near nine words, passes unnoticed and leaves "Months" words 9 to 11 out. I still need to look at the selection code in drawQuestion to find where the range is cut short, and then widen it to the whole topic.

For the test, I keep a set of pictured words for each word count, reset inside the loop, while rightBoxes stays across all sizes. After the 300 draws, its size must equal wordCount. Fair is probably an even-handed picker, so 300 draws should reach every word even for twelve. The four-word case pins down that a small topic still pictures each of its words.